Walking a node's children through the node cache costs one cache look-up per child every time, even when the child list has not changed since the last walk. Repeated walks over large, stable child lists should be cheap, and they must still return the correct, current nodes.

Today TNodeList exposes Count, Parent and ThreadSafe, plus look-ups by ID under its lock. It gives no cheap way to tell whether its entries changed since someone last read them. So a cache walking children has to copy the entries and look each one up again. I want the list to carry a version that moves on every Append, DeleteAt and DeleteAll, and on construction. I also want a way to copy all entries under the read lock together with that version, so the copy and the version agree. A per-list counter is not enough: a list destroyed and reallocated at the same address could repeat an old value. Drawing versions from one process-wide atomic counter means no two lists, and no two states of one list, ever share a version.

The cache then keys remembered walks by list pointer. It reuses a walk only while the version matches. It forgets all walks whenever a node leaves the cache, so no stored pointer dangles. It remembers a walk only when every child was found. Tests should check several things: any change to the entries moves the version; CopyEntries returns the same version as Version() for the same state; two distinct lists never share a version; and a cached walk is not reused after a child is removed or taken from the cache.